BigDecimalField::to_string accepts unscaled values of up to 65536 bytes. Rendering them takes time quadratic in the length, and no database column holds a number that large. Tighten the accepted size to something realistic, keep the error message precise, and test the widest value that is still accepted.

Right now to_string refuses an unscaled value only when it is longer than kMaxDecimalBytes, which is 65536. Everything up to that size goes through magnitude_to_digits. The header comment already says that conversion is quadratic, so a hostile or corrupt field can make it spend real time on digits nobody needs. I'll lower the constant to 4096 bytes, about 9,860 digits, which is still far wider than any real column. Lowering the cap is simpler than making the conversion faster. The error text comes from the size and the limit, so it should now read "4097 bytes exceeds the 4096-byte limit". I also need to update the doc comment in the header.

The test should cover both sides of the boundary. A 4096-byte value with the top byte 0x7F and the rest 0xFF is the largest positive value allowed, 2^32767 − 1. Its plain text should be 9864 characters long. A 4097-byte value has to throw with the exact message. The padding-zero limit of 4096 is a separate rule, and its existing check stays as it is.